Golden render hashes only match on glibc builds, so the golden checks are skipped on every other platform. The reverb engine's floating-point output needs to be bit-identical everywhere, so that the same golden hashes can be checked on every build.

Today Hall::prepare computes sizeFactor from std::pow(4.0, 0.515). Cathedral and Arena use std::pow as well, the parameter model uses it for lowFreqHz and highFreqHz, Biquad uses std::sin and std::cos, and the golden input sweep uses std::sin. The C library does not guarantee correctly rounded results for these functions. Different libms can differ in the last bit, and once that difference reaches a float stored in the engine, the rendered samples and their hash change. That is why goldenHashesApply returns true only under __GLIBC__. Tolerating the drift would weaken the goldens. My plan is to route every transcendental the engine and the golden input use through one shared implementation. It is built on double-double arithmetic and uses an exact product with no fused multiply-add, so its results do not depend on the platform.

In Hall itself I only swap std::pow for portable::pow and include the new header. The constant 4^0.515 * 0.0625 still feeds ladderLoopGain in the same way. The decibel formatter and the golden sweep get the same swap, and goldenHashesApply goes away so its callers need a look. The tests should pin the existing golden hashes on every platform and check portable::pow, sin and cos against known values.